The dialog layer has two gaps. Code that asks the user to pick a folder has to call the Qt file dialog directly, which means tests cannot script the choice or check what was asked. Also, command-line tools such as the database creator can only choose between the real Qt dialogs and the test service. With the Qt dialogs, a message box or modal dialog would wait for someone at the screen who is not there. I want folder picking to go through the same dialog service. I also want a service for unattended runs that never blocks, reports every message on stderr and can copy messages to a log.

Today DialogService covers message boxes, input boxes and execDialog, with two implementations: QtDialogService, which really shows things, and ScriptedDialogService, which is for tests. There is no folder prompt anywhere in the service, so any folder choice probably goes straight to QFileDialog and escapes scripting. I'll add a virtual selectFolder(caption, folder, parent) on the base. It follows the shape of inputBox: the folder argument is in/out and serves as the start directory. The method returns true and overwrites folder on OK, and returns false and leaves it untouched on cancel. The base implementation calls QFileDialog::getExistingDirectory and normalises the result through QDir(...).absolutePath(). An empty result counts as a cancel.

The scripted service gets a folders_ queue of (ok, path) pairs, filled by expectFolder and expectFolderCancel, plus a new Kind::Folder. Each call records a Shown entry whose text is the starting folder, so a test can check where the prompt began. The entry's value is the resulting folder and its answer is 1 or 0. When nothing is queued the call returns false and scripted stays false. clear() must empty folders_ as well, and the pending-answers count in the header should include the folder queue. The header comment for that still needs updating.

For unattended runs I'll add BatchDialogService rather than trying to make QtDialogService behave headlessly. A separate class keeps "nothing waits" as a guarantee. messageBox flattens CRLF, CR and LF each into one space, so "a\r\n\r\nb" becomes "a  b" with two spaces. It then writes "caption: text" to stderr, or just the text when the caption is empty, and flushes. It stores the original unflattened text in messages_, passes the flattened text to the optional sink, and answers buttonResults(buttons).first(). inputBox returns true with the preset value unchanged. execDialog sets Rejected on the dialog without showing it. selectFolder returns false. These defaults match the scripted service's fallbacks, so code that is already tested under "no answer" behaves the same way in batch mode. I'm including <cstdio> for fprintf, and the header needs <functional> for the sink.

Tests should pin down a few things for the batch service: YesNo answers mrYes and RetryCancel answers mrRetry, the sink sees the flattened text while messages() keeps the raw text, the input value is preserved, a folder choice is refused and leaves the folder as it was, and a dialog stays hidden with Rejected. For the scripted service, tests should cover an accepted folder, then a cancel that keeps the previous value, then an unqueued call returning false. They should also check that the Shown kind is Folder and its text is the start path, and that pendingAnswers returns to zero.